When the FTP client is given a host name such as "localhost" rather than an address, opening the control or passive data connection can stall. The name lookup happens as a blocking wait, out of reach of the time-out and Cancel. Named hosts should be looked up and reached like addresses, and time-out and Cancel should stay responsive throughout.

Today `openSocket` hands `waitUntil` a blocking step that calls `waitForConnected` whatever state the socket is in. The passive branch of `startTransfer` does the same for the data socket. While a name is still being looked up, that call does the lookup itself and blocks, so `m_abort` and the time-out are not checked until it returns. I will call `waitForConnected` only when the socket is in `ConnectingState`, and otherwise return false at once. That step then returns immediately during the lookup, and there is a new problem. In `waitUntil`, after a pump pass with a block step, the loop calls `processEvents(AllEvents)`, which does not wait. With a step that returns at once, the loop would spin. So when the pass came from `pumpNow` and the step gave up in well under a millisecond (I'll use 500000 ns), I mark that there was nothing to sleep on. I then take the waiting branch, which sleeps on the tick and event loop. I clear the mark after each pass so a real connect attempt goes back to the normal path.

For the tests, I want one that sets `settings().host` to "localhost", connects, stores a small file and checks that the server holds it. That covers the lookup on both the control and data sockets. I also want the deferred-work order pinned down. The job runs after the command is sent and before its reply is read, and only once. A pending job runs when a new one is deferred, or when `runDeferred` is called.